The shipped English language file has no test. If a line goes missing or an extra one appears anywhere in it, every row after that point moves and the English interface quietly shows the wrong texts. The language tests should also check that this real file is listed next to the built-in language and that it gives the right texts.

The language tests themselves have become repetitive. Several tests each build their own files and world to cover overlapping ground. I'd like fewer, denser tests that cover the same behaviours and read as one story per topic.

The first test checks the built-in table. It counts 105 distinct texts, checks the version in the about box and the elapsed-time label, and checks the tail of the simple-search instructions. It calls LoadLanguage twice. The first call has an empty LanguageName, and a comment there explains that this also falls back to the built-in texts. The second call comes after LanguageName is set to kBuiltInLanguage. Nothing in the suite opens the English file that ships with the examples. A file that is one line short still passes the completeness check, because the list only needs 103 data lines, so such a mistake would go unnoticed. I want this test to also cover the shipped file. The file list for the examples folder should be exactly the built-in entry plus "English [English]". Loading that file should give the expected AskMailLog sentence and "<< Back" for BackButtonText, which is the last row. A shifted row breaks at least BackButtonText. I drop the redundant empty-name load and the instructions check. The version and elapsed-time assertions stay. The examples folder path probably comes from a build definition; I still need to check that the test target gets it.

The punctuation test and the data-line test each write their own 106-line file, and their ground overlaps. I fold the punctuation cases into the data-line table. There will be one "punctuated" file with the comment-like header and the skipped comments. It holds a handful of data lines at 5, 6, 41, 73, 74 and 106. They check the version appended to line 5, the blanks and colon around InfoNameLabel, the two lines joined for QipFolderFound, and a custom BackButtonText. The note about rows after 6 sitting one data line later stays, with GdiSmileCount still getting "t75". The same file also serves the partial-load rows, so the separate full file goes. Some punctuation rows disappear, such as the exit-title dots and "Next >>". I accept losing those and keep representative cases. The folder and missing-file cases shrink to one row each: a folder on a partial load keeps "earlier", and a missing file falls back to "<< Назад". Rows become tuples with structured bindings, which is why the header needs a new include. The loop variable that marks kept texts is renamed so it doesn't shadow the bound id.

The list test, the focus-report test and the lookup test each set up a folder, and the choice tests depend on what the list shows. I merge all three into one test over a single world. First, a lone "notes.text" gives an empty list. Then I add a complete English file at exactly 103 data lines, which pins the threshold from below. I also add a Broken.TXT with 102 data lines followed by a comment and an empty line, a folder named like a language file, and the a.txt/a.TXT pair. Both modes report five files. The entries are sorted after the first line, because folder order is arbitrary. Test mode adds the marked Broken and Folder lines. The findings are identical in both modes. A finding that is not a titleless warning gets tagged "(in a box)", so the comparison fails if a finding ever escapes the list.

The choice part becomes a sequence of steps on the same state. Line 0 and the focus report with -1 load nothing. The first pick of English loads "Really quit?". After that step the file is rewritten with the header "Anglais". Picking the same line again loads nothing. The marked Broken line keeps English. A line still reading "English [English]" keeps English too, since no file shows it now. Picking "a" loads whichever of the pair the folder lists last. Picking the built-in line loads the Russian exit question. Every step also asserts ListIndex equals the picked index, including the steps that keep the previous choice. SCOPED_TRACE names the step on failure.

Relying on order is the cost of this shape: each step depends on the previous one. For a picker, though, the previous choice is exactly the state under test, so a shared sequence is more honest than resetting LanguageName before every case.